The test driver can only answer an open message box by pressing a named button. It cannot act like a clerk who just hits Enter. To check that Enter on the print-warnings box prints nothing and records nothing, the driver needs an `enter` command that presses the key in the open box.

At present the driver reads commands such as `answer ROLE`, which waits for a message box and presses the button with that role. Every other command waits until no box is open. None of them sends a key to the box. The new single question before a print with problems says that Enter, Escape and closing the box all mean "do not print". Pressing the No button by role would skip the question of which button is the default, which is exactly what a test has to prove. So I add `enter`, which presses Enter in the open message box and, like `answer`, waits for the box to appear.

The header comment has to document the command. It also has to list `enter` next to `answer` as the exceptions to waiting until no box is open, since `enter` must act while a box is up. The test should click print, check that the box lists all three warnings, send `enter`, then `dump`. `dump` waits for the box to close. After that the test confirms the print system holds no new job and the history file was not written.